When the scan screen's analysis refuses a card (for example "错误的产品型号" or "未检测到色卡，需重新扫描"), it shows the error and starts scanning again right away. If the card is still in front of the camera, the same alert comes back every time the card is read again, and the user can never get rid of it. The wanted behaviour is one alert per refused card while it stays in view. The camera should wait until the alert is dismissed, then skip that card but read any other card immediately. A refused card that is taken away and shown again should be read again, because a better picture of it may pass.

Right now QRInformationGot handles two kinds of failure. StorageFailed puts the code into m_failedCards and shows an alert whose dismissal restarts the capture if the screen is on screen and canScan() holds. Every other nonzero code shows a plain error and calls scanAgain(), which restarts reading immediately. The alert is still up while the refused card gets decoded again, analysed again and shown again. The StorageFailed path already avoids this by waiting for dismissal, so every error should go through that path.

A refused card can't simply go into m_failedCards. That set holds a code until viewWillAppear, and a refused card deserves a second chance if the user repositions it or the lighting improves. So I keep a single m_refusedCard next to a count of frames without any code. captureResult skips a matching code and resets the count. Other codes still go through the normal wait and analysis, so a different card is read at once. To notice that the card has been taken away, the screen has to hear about frames where nothing decoded. Today ZXCapture's captureOutput just returns on failure. I give the delegate a captureFoundNoCode hook with an empty default, so other delegates are not affected. ZXCapture queues it to the owning thread, where a new deliverNoCode looks up the delegate, the same way deliverResult does. After kFramesUntilCardIsGone consecutive empty frames (15) the refused card is cleared. A frame or two that fails to decode while the card is held only adds to the count; the next decode of the card resets it.

Only one card is remembered. A second refused card replaces the first, which seems fine because only one card is in front of the camera at a time. viewWillAppear clears m_refusedCard along with the sets. No frames come in while the camera is stopped and the alert is shown, so this path needs no extra handling for them.

The test should hold the refused card in view and feed it frames, and check for exactly one alert with no pending result and the capture stopped. After dismissal it should mix in occasional empty frames and check that no new alert appears. Then it should feed the threshold number of empty frames, show the card again, and expect one alert. Finally, a valid card shown right after the refused one must be read.